The start-up digest of today's events comes up by itself while the user may already be typing. Right now it stays on top and ignores keys only for its first second, so longer typing can still land in it or answer it. It should behave like every other window the program opens unasked: stay above the others, and take no key until the user actually goes to it.

Today Form8::Open builds the window with a constructor that takes an onTop flag. When the start-up opens it, the flag adds Qt::WindowStaysOnTopHint, and the loader lambda calls dialogs::HoldKeysWhileNew on it. Every open then goes through Vesk::ShowRaised. So the start-up case keeps its own special path: a hint set in the constructor plus a one-second key hold. That lets typing which goes on past that second reach the digest. The alarm pop-up and MsgBoxUnasked are moving to one shared way of showing unasked windows, dialogs::ShowUnasked. That keeps the window on top and holds keys until the user goes to it.

So I will drop the flag and give Form8 a plain constructor with only Qt::Window. Open will pass dialogs::ShowUnasked as the show function for StartUp and keep Vesk::ShowRaised for User. I prefer this to keeping the hint in the constructor. The way a window is shown then fully decides how it behaves. I also need to check one thing: ShowUnasked is chosen at the Open call, but OpenOnce may find the window already loaded. I should confirm whether the show function still applies in that case. The header comment has to describe the new behaviour. The test should type into the letter while the start-up digest opens and keep typing past the first second. Every key must reach the letter and the digest must stay open on top. After a click in the digest, its key should answer it.